The archive-safety tests (a command that cannot update its archive leaves the read as it is; a killed command leaves a whole archive) only ever run against SQLite files. The tool can now keep its archive in a PostgreSQL database on a server. None of these promises is checked there.

The same tests should run against the test server when one is configured. They should cover the failures that belong to a server: server down, missing database, another program's database, a password put in the address, a locked table, a newer schema, and a missing PostgreSQL driver. In every case the one-line message must never echo the password.

Today the suite builds every archive as a file in a temporary folder. The helper Sql class opens it with the QSQLITE driver. Its failure cases are SQLite-shaped. "locked" holds BEGIN EXCLUSIVE, "newer" sets PRAGMA user_version, "damaged" writes random junk, "folder" makes a directory at the archive path, and "read-only" drops permissions or, for root, runs the command under an unshare with a read-only bind mount. The expected prefix prints the path with QDir::toNativeSeparators. The killed test checks PRAGMA integrity_check. On a server archive nothing of this means anything.

I want the suite parameterised by where archives live, not duplicated. A shared TestArchives helper decides that (onServer, fresh, exec, value, location), and VRN_NEED_TEST_ARCHIVES in initTestCase handles the case where the server cannot be reached. Sql then either opens the SQLite file or connects through QPSQL. It takes the host and user from VRN_TEST_PGHOST and VRN_TEST_PGUSER, and the database name from the last path section of the location. The data function emits a separate set of rows when on the server. Damaged files and read-only folders have no server equivalent, and the server rows replace them.

The server cases build their input differently. "down" points at a socket folder where nothing listens. "no database" asks TestArchives::location for vrn_none. "foreign" adds a stray table to a fresh database. "password" rewrites the user part to carry a password, and the message must not contain it. "locked" becomes BEGIN plus LOCK TABLE units IN ACCESS EXCLUSIVE MODE, so the writer times out. "newer" updates archive_info.version to 99. "no driver" is the awkward one. I hide the sqldrivers plugin folder from the command alone with a tmpfs mounted in a private namespace. That needs root and unshare, so I skip when either is missing.

The read-only mount code for root is already an unshare wrapper with a probe. I fold it into a small privateMount lambda that takes the shell command and the target, probes with true, and returns the full argument list or an empty one. Both the read-only folder and the hidden drivers use it. The first, plain run with --archive used to happen for every kind except damaged and folder. Now it has to be limited to kinds whose archive must already exist and work: locked, read-only, newer, no driver. Against a foreign or missing database a successful priming run would be wrong.

"Never written" needs a server form too. For files I keep comparing the bytes. For a database I compare a snapshot made of the table names in the current schema and the count of configs. I now also check it for foreign and locked. The prefix must print the location the way the tool does, so I use ArchiveLocation::shown, which probably masks credentials. An explicit check that the password text never appears guards that.

The killed test takes its archive from m_archives.fresh and skips the integrity pragma on the server. The check that every image is whole stays, since it is plain SQL on both. The history window test needs matching care, with its damaged archive becoming a foreign database there.